Questions asked through the dialog seam can only show one block of text. When the full wording is long, for example describing a received package, the dialog becomes unwieldy. The wanted outcome is a short question whose full wording sits behind an expandable details area. Tests should also be able to see that wording.

Today QtDialogProvider::messageDlg builds a QMessageBox with the application name as title and the given text. It picks the icon and buttons from the type and button set. There is no way to pass a second, longer text. I'll add a detailed variant to the DialogProvider interface, to the free function in Dialogs, and to the Qt provider. The Qt messageDlg then just forwards with an empty details string, so all the box setup stays in one place and doesn't get duplicated. The box calls setDetailedText only when details are non-empty, so plain questions look exactly as before.

In the interface, the new virtual gets a default body that drops the details and calls messageDlg. That way existing providers, such as scripted test providers, keep compiling and keep answering. A test provider can override it to record the details. Tests should pin down that the details reach the provider and that a question's answer is unchanged by the details.